When the tool asks for a password at login, the typed text survives in memory after the login is finished. It is left in a temporary string, in the input stream's buffer and in the copy handed to the login. Only the client's own stored copies are overwritten today. A typed password should exist in as few places as possible, and each place should be cleared once it is no longer needed. A password line should also be read with the same line-end rule as command lines, so a CR LF line end does not become part of the password.

Today `askPassword()` reads the line with `std::getline` into a local `std::string` and returns it by value. `getPassword` then assigns that result into the login's `password`. So the text exists in the local string, possibly in a moved or returned copy, and in the bytes the stream's buffer read from the descriptor. None of these are wiped, and the destructor comment admits they are out of reach. `getline` also keeps a trailing `\r`, whereas `CCommandReader::readLine` strips it only for commands.

I am changing `askPassword` to take the login's own `std::string&` and read straight into it. That leaves no intermediate copy, and the login is expected to overwrite its text when it is done. For the line rule I am moving the CR handling into a shared `CLineReader::read`, which the command reader will also call, so both read lines the same way. For the stream buffer, `CDescriptorBuf` gets `wipeTaken()`, reached through `wipeTakenOf(in_)`. It zeroes the bytes already taken and the stale bytes past `egptr()`, but keeps the untaken bytes, because input piped after the password, such as commands, must still be read. I call it whether or not the read succeeded, and it does nothing when `in_` is not backed by a `CDescriptorBuf`. On failure, `checkRead` still reports the error, and the newline and flush still follow. The header's declaration and the destructor comment change to match.

Tests should check three things. After the password is read from a descriptor-backed stream, the buffer holds zeros where the password line was and the following line still reads intact. A password ending in CR LF arrives without the `\r`. A failed read still reaches `checkRead`.